The CheckInterval sweep's verdicts are hard to trust. Each interval runs once with one set of seeds, so a single lucky or unlucky run decides the advice. The tolerance is only a per cent of the cap, so small caps get no margin at all, and caps at or below 0 produce meaningless bands. "Above cap" also counts creatures that were already there before the first census. The sweep should repeat runs over several seeds (`--seeds`), accept a minimum tolerance in creatures (`--min-tolerance`), compare ExactCaps false against true, report start excess separately, and allow narrowing the sweep to some kinds (`--only`, `--match-case`).

Today `BandAround` takes the floor of cap × percent / 100 as the margin around the raw cap. At 10%, any cap below 10 gets a margin of 0, so "within" means exactly at the cap and shares collapse. A negative cap gives a band that starts below zero. `RowOf` computes "above cap" as highest minus cap, which charges a kind for whatever excess already stood when counting began. Every interval is one run, and `KindAdvice` and `ConfigAdvice` each give one line that takes `sweep.intervals` as a whole. There is no way to see how ExactCaps changes the answer.

For the band, I clamp the cap with `HeldCount` (a cap at or below 0 holds none). The margin becomes the larger of the percentage and a creature floor, so `BandAround` gains a creatures argument. The section heading prints the resulting band with its low end clamped at 0, and for caps at or below 0 it says that every new creature is destroyed. For "above cap", I switch to the simulation's excess tally. It records `at_first_census`, shown as a new "start excess" column, and `overshoot`, which measures from there on. When the kind was never counted, both cells show "-". The below-cap column now measures from the held count.

For seeds, I derive each round by XORing every `RunStep` seed with round × an odd 64-bit stride, rather than adding the round. Scenario seeds are often 1, 2, 3, so adding small numbers would make one step's round collide with another step's base seed. Round 0 leaves the seeds untouched, so `--seeds 1` reproduces today's runs. `OverSeeds` folds the rounds into one `KindAtInterval`:
- lowest is the minimum and highest the maximum,
- share_within is the mean, with share_lowest and share_highest as its range,
- destroyed is the rounded mean,
- excess is counted only if every run counted it, and takes the worst start excess and overshoot.

`WithinText` prints the range only when seeds exceed 1. For ExactCaps, I factor the "General" editing out of `WithCheckInterval` into a shared helper and add `WithExactCaps`. That keeps the object checks and `CannotSweep` messages identical for both settings.

Since `sweep.intervals` now mixes both counting modes, advice must filter first. `RunsCounting` returns pointers in order. `SharesOf` and `LowestShares` take that vector, so `ChooseInterval`'s index has to map back through `runs`, not through `sweep.intervals`. Both advice functions run once per entry of `kSweptCountings` and name the mode in their subject. `ConfigAdvice` returns nothing for an empty run set, and `KindSection` skips it too. `LoadFailures` names the mode as well. With `--only`, the wording switches to "every capped kind swept". The empty-kinds message also needs to tell "nothing matches --only" apart from "nothing capped".

Elsewhere, the command line needs the new options and their rejections without `--sweep`. The sweep runner has to loop over seeds and countings and set `tolerance_creatures`, `seeds` and `kinds_left_out`. The chart probably needs to draw caps at their held count, and the simulation needs the excess tally. `HeldCount` has to be shared between the chart and this file.

Tests should pin down several things:
- `ToleranceCreatures` rejects empty input, signs, fractions, trailing text and values above `kMaxToleranceCreatures`, and accepts 0.
- `SeedCount` rejects 0.
- `BandAround(5, 10, 2)` gives 3 to 7, and a negative cap gives minus the margin to the margin.
- `WithSeedRound` at round 0 is the identity and otherwise changes only run steps.
- `OverSeeds` gives the mean share, the min/max range, rounded destroyed and the worst excess.
- Advice picks intervals from the right counting, and the heading's run count is intervals × seeds.